When a grower types a batch quantity of half a plant into the lane window's batch fields, the refusal names only the field. It should also name the batch it belongs to, as other quantity refusals now do, so the grower knows which batch was refused.

Today the test in LaneBatchPostTest expects the half-plant refusal for Antal in TBHusOmg to read "Antal måste vara ett helt antal plantor: 0.0005 tusen plantor är 0,5 plantor", with no batch name and no closing full stop. The header for the batch rules now says a quantity that is emptied or out of range is refused naming both field and batch, in the same words from BatchQuantityRefusal that the database and every window use. The other tests follow the same form, such as "Omgång LIL B4: …" and "Omgång ROS (bana 02) 11100·11150: …". This post-rule refusal probably still builds its own text, so it reads differently from the rest.

The expectation changes to "Omgång ROS 11100·11170: Antal måste vara ett helt antal plantor: 0.0005 tusen plantor är 0,5 plantor." with the batch prefix and the full stop. A text that is not a number, such as "abc", still gives the plain field message with no batch, because that is a type error and not a quantity refusal. The test should pin down both messages exactly. That keeps the half-plant and the non-number cases apart.